The checker for a user's sanideva.cod rejects keys it should accept. It requires every built-in row's key to start with the first letter that one of the three transliteration fonts uses for that row. Someone who has made their own font writes special letters such as ā or ṛ with bytes of their own, so every row beginning with such a letter is flagged, even when the file is consistent. The checker should accept a file that uses its own letter consistently, and it should still catch keys that really break the rule. Its reports should stay ordered by file, line and column.

Today `CheckSyllableFile` checks each key as soon as `ForEachRow` delivers field 0 of a row. For any row up to `kBuiltinSyllableRows` whose built-in key is not empty, it accepts the key only if its first byte equals the first byte of that row's key in one of the three fonts in `kTranslitFonts`. `BuiltinKeys` supplies those keys and `FirstLetterText` phrases the expected letter. For rows whose letter is plain ASCII this is right. For rows starting with a special letter, it rules out every encoding except the three built-in ones, so a font of the user's own fails on row after row.

The rule I want is that a special letter may be whatever this file itself writes in the row that holds that letter alone. For ā that is row 1, for ṛ row 110, and so on through the eighteen rows I list in `kLetterAloneRows`. The row holding the letter alone has nothing to compare against, so there I accept any key that does not start with a plain ASCII letter. To know which alone row governs a given row, I precompute `letter_row_` from the three fonts. For each row whose first bytes differ across the fonts, I take the first alone row whose key is a prefix of this row's key in all three fonts. Rows whose first byte is the same in all fonts keep the old check unchanged.

A row may depend on an alone row that comes later in the file: row 1 is early, but ū sits at row 142. So I can no longer check a key the moment I read it. I collect every key into `file_keys`, together with its position in `key_at` (shifted by one column when quoted, as before), and run the checks after `ForEachRow` finishes. `ForEachRow`'s row count still has to be returned from the lambda. This deferral puts key problems after all the layout and syntax problems of the file. Rather than reorder the calls, I make `ProblemList::Take` sort: files in the order first named, then by line and column. I use a stable sort so that problems at the same spot keep their order. Whole-file reports at line 0 end up first within their file.

Some edge cases need care. If the file ends before the alone row, or that row's key is empty, no own letter exists and only the built-in letters count. Rows with an empty built-in key are still skipped. When the key fails, the message keeps its old wording. If an own letter was found, the message also names it and the alone row it came from, so the user sees what was compared.

`BuiltinKeys` is gone, but `CheckGlyphFile` still needs the built-in keys of rows 1 and 110 as a fallback. A small `BuiltinKeysOfRow` rebuilds the tables for that. It is wasteful, but it runs at most twice. I also need `<algorithm>` and `<tuple>`, and `<set>` is probably unused now, which still needs a check.

Tests should pin down several cases. A consistent own-font file, with a non-ASCII byte in row 1 and the same byte starting every ā row, raises no problem. A row starting with a byte that matches neither the fonts nor the file's own letter is reported, and the message names the alone row. An alone row whose key starts with an ASCII letter is reported. A file cut before row 142 still checks the rows that need ū against the fonts only. Finally, problems from different checks come out sorted by line and column within each file.